Inserting result columns into a table that is already near its column limit currently fails only after the undo step has been recorded. That leaves a stray undo entry for a change that never happened. Such an insert should be refused cleanly, before anything is recorded.

Right now ResultColumns::insert asks the journal whether it is recording first. When recording is on, it calls record(), which writes the undo step that deletes the columns again. Only after that does it make the change, with recording off. The commands that reach this code refuse with their own message when the columns would not fit. The store refuses too, but only after record() has already run. So any caller that skips the command-level check ends up with an undo step for columns that were never inserted.

I want insert to return false early, before record(), by asking TableLimits::columnsFit whether count_ more columns fit. The width to check from is the larger of hyo_.widestRowValue() and first_, because the new columns can start past the current widest row. I keep the check in this class rather than relying on the store, because the ordering against record() is the whole problem.

A test should take a table at the limit and call insert with recording on. It should expect false and the journal unchanged. A second case should have first_ lying beyond the widest row.